When saving to or opening an Excel workbook fails, the error dialog puts the workbook's path on the same line as the description, separated by a single space. A message box then wraps a long path at arbitrary points, which makes it hard to read or copy. The path should appear on a line of its own under the description, so the operator can see clearly which file the error concerns.

Today the workbook helper's Fail builds the AppError text as the Japanese description, a space, and then the native-separator path. So a dialog reads something like 「ブックが見つかりません。」 followed by a space and the path, and the box wraps wherever it likes, often inside the path. Putting "\r\n" before the path instead of the space gives the file its own line. It also matches how these messages already separate the headline (for example 「座標を出力できませんでした。」) from the description with "\r\n". Since Fail is the one place these descriptions are joined to paths, changing it there fixes the not-found, locked, unreadable and read-only cases at once. I won't patch each caller.

The tests compare exact message strings, so every expectation that builds description-plus-space-plus-path has to change. That covers the window tests for the locked book on output, the unreadable file at 開く, and the missing book. It also covers the workbook tests using DescriptionOf for WriteRowAtActiveCell and Check. The tests should pin down the full message: the headline, "\r\n", the description, "\r\n", then QDir::toNativeSeparators(path). That way a stray trailing space can't creep back in. While I'm checking spacing around file names, the StageTable skipped-stages warning has a space between the file name and 「の次のステージは」, and it reads better without it. I'll drop that space and update its test to match.